When the storm test's stage or commit calls fail, it prints each server answer to stderr in full, with no indent. A failing run can flood the output with long bodies. Cap each printed answer at a short prefix and indent it so it reads as part of the storm's output.

In run_storm, a commit loop posts to /api/stage and /api/commit. On any non-200 answer it bumps commit_failed and prints "stage failed: %s" or "commit failed: %s" with the whole answer. That answer may be a full HTTP response or a long error body. Over many iterations one bad server state produces a wall of text, and the failure count, which is the real signal, gets buried. The server is also probably gaining a 411 refusal for chunked bodies, so new kinds of refusal can reach these lines.

I'll use a printf precision, %.100s, so at most 100 characters of each answer print. I considered truncating the std::string first, but the precision does the same with no copy, and a short answer prints unchanged. A two-space indent sets these lines apart. The counting and the 200 check stay as they are. Any test should key on commit_failed, not on stderr text.